The shell list and shell tree controls give no way to custom-draw items with knowledge of the shell object behind each row or node. A user who wants, for example, to colour folders blue has to work out the item's shell data on their own. I want a custom-draw hook on both controls that hands over the item together with its shell data, at item prepaint and, if needed, at every stage.

Today TQCustomShellList and TQCustomShellTree inherit CustomDraw from TQCustomListView and TQCustomTreeView. That base handles the drawing, but nothing in it passes along the shell data for the row. I'll override CustomDraw in both classes. Each override calls the base first and returns its result untouched when no handler is assigned. Otherwise it creates a draw object if the base returned none. It resolves the item when the stage has CDDS_ITEM set: by ItemAtNative from dwItemSpec in the list, by NodeFromId from the HTREEITEM in the tree. It then calls OnCustomDrawShEx at every stage and OnCustomDrawSh only when the stage matches CDDS_ITEMPREPAINT. At non-item stages the item is null, so DataOf and NodeData probably need to accept null; I still need to check that. After the handlers, Apply runs. For prepaint stages the result also gets CDRF_NOTIFYITEMDRAW, so that item notifications actually arrive.

This needs matching std::function typedefs in both headers. Tests should assign OnCustomDrawSh, pump messages, and assert that data is non-null and that a known entry ("beta" in the tree, "big.bin" in the list) was drawn. The list test should also set a font colour, to check that the handler can change drawing.